Comparing a new model with an earlier model file is heavier than it needs to be. Each new record is probably written out as JSON only to be parsed straight back for comparing, and the whole earlier file is held parsed at once. The comparison should work record by record from what is already at hand, with changes.json and changes.html unchanged and the model file written exactly as before.

Right now `AppendRecordJson` opens a `CJson` over the output string and calls `Record` with the list, the type table, the record's number and its unpacked model. `WriteModelJson` calls it for every record, flushing once the buffer reaches 1 << 20 bytes. I think the comparing code is its other user: it renders each new record to JSON and reads that back into declarations, which is also why `WriteChanges` takes a `CTypeTable`. Once declarations can be built straight from a record's model, that round trip goes away and the only caller left is `WriteModelJson`.

A helper with one caller that just wraps two lines is not worth keeping, so I fold the `CJson` and the `Record` call into the loop. A fresh `CJson` per record, scoped to the loop body, behaves as the helper did. The separators and the flushing stay as they are. I still need to search for any other callers and drop the declaration from the header if it has one. A test should check that the model file's bytes are unchanged for a sample project, and that changes against an earlier file come out the same.